The last-alarm bar reads the history server on its own terms. History reads elsewhere pass explicit attempt and stall bounds, but the bar's once-a-minute read does not. A stalled server should cut off every history read within the same limits, so one read path cannot lag behind.

Today LastAlarmBar::read clamps its settings with HistoryTasks::bounded and hands the work to m_tasks.post without any time bounds. HistoryReads::post, by contrast, calls worker.post with HistoryTasks::AttemptBoundMs and StallBoundMs. So which limits apply depends on whether each caller remembers to pass them. The bar's read probably falls back to whatever post uses by default, which may not be the read bounds. I want one read entry point on HistoryTasks, postRead, that applies the read attempt and stall bounds itself. I also want a matching boundedRead for clamping settings, so a caller cannot pick the wrong pair. Both places then call postRead, and HistoryReads stops passing the constants.

The work itself stays as it is. The m_reading guard, the alive pointer, and the config path read before posting are unchanged. I still need to check that plain post and bounded keep their present behaviour for non-read tasks. A test should show that a stalled last-alarm read is given up within the same bounds as a HistoryReads request, and that m_reading is cleared afterwards so the next tick can read again.